Several test fixtures each stand up their own local catalogue server. Each one registers the same JSON route, starts the server and points QUENVO_CATALOG_URL at it, and several also copy the same start-the-store-and-wait routine. This duplication means every fixture can drift on timing or setup. The install runner test should instead use one shared test catalogue server, with only its body supplied.

In the install runner test's setup, the fixture currently registers a handler for "/bdzal12.json" on a test::HttpServer that returns a fixed body with both categories empty. It then starts the server and emplaces a test::ScopedEnv for QUENVO_CATALOG_URL. The startup, reconciliation and store-window fixtures repeat the same pattern, some with a settable body or status. I want one helper that owns the server, the route and the environment override, and exposes body and status. That way each fixture only says what the catalogue returns. Here that becomes a test::CatalogueServer member whose body is set to "{\"Quenvo\":{},\"Utilidades\":{}}", replacing the HttpServer and the optional ScopedEnv.

Setting the body after construction only works if the server reads it per request rather than copying it at start. The helper needs to work that way, because the other fixtures assign body inside the test body. I also need to check that constructing the helper before Form1 exists is enough for the URL override to be in place when the first activation loads the catalogue. The existing install runner tests should keep passing unchanged. That shows the shared server serves the same catalogue as the hand-built one did.